The CLI tool (its messages start "qgctl: ") can only work with input files that are already in staging-file form. Given a plain raw message, it fails. It should accept a raw message as well, treating it as a complete message, and leave real staging files exactly as they are. Users then don't have to wrap messages by hand first.

Right now readInputFile hands back the file's bytes as they are, or nullopt when it cannot open or read them. The staging logic downstream probably expects a record line at the start, so a bare message gets misread. I'll add a normalising step after reading. It checks the head of the bytes with isValidStagingLine. If the bytes already begin with a valid record, they come back untouched. If not, I build a StagingLine with size and received both set to the byte count and flags set to staging::kWholeMessage. I format it with formatStagingLine and put it in front of the bytes. That is the same record the fetcher gives for a whole message. I reuse the engine's validator and formatter rather than writing a second parser in the CLI, so the two can't drift apart.

There are a few edge cases. The size is cast to uint32_t, which is probably fine because readInputFile already enforces a limit, but I still need to check what that limit is. Empty input gets a zero-size record. A raw message that happens to look like a valid record line would be passed through as-is. The callers that read input still need to route through the new function. Tests should cover a valid staging file passing through byte-for-byte, and a raw message gaining exactly one record line with the right size, received count and whole-message flag.